PELAudioEngine logs "In device not found!" or "Out device not found!" every time it falls back to the default device, including when no device was ever chosen. That makes the log misleading and noisy. The message should appear only when a chosen device UID cannot be found.

Today currentInputDevice and currentOutputDevice check inputDeviceUID_ or outputDeviceUID_. If that UID resolves through ATAudioDevice::deviceWithUID, they return the device. Otherwise they fall through to the default device. The "not found" QLOG sits outside the `if` on the UID, so it also fires when no UID is set at all. That is the normal case before the user picks anything, and these getters may be called often. The fix is to move each log line inside the UID branch, after the lookup fails. The fallback to ATAudioDevice::currentInputDevice or currentOutputDevice stays the same in both cases.

The output path keeps its "Current output device id" line on success. The header comment currently promises a log line on fallback, so it needs rewording to say the log is for a chosen UID that is absent. Elsewhere, ATOutput's constructor also logs "No audio output device", which is likely more noise of the same kind and worth removing too. These functions only change logging, so there is little to test beyond a quick look that behaviour is unchanged.